Extracting a seal picture from a seal value follows signed-data envelopes that wrap other envelopes, and it keeps following them with no limit. A hostile seal value that nests envelopes thousands deep can exhaust the stack and crash the process. Extraction should stop after a few levels of nesting and report that no seal picture was found, instead of recursing without end.

Today ExtractSealPicture first tries the value as a seal or seal signature. If that fails and the value looks like signed data that parses, has non-empty eContent, and has eContent smaller than the whole value, it calls itself on that eContent. The size check makes each call work on less data than the one before, so the recursion does end. But a large value can still hold thousands of layers, and each layer adds a stack frame. The fix is to carry a depth count and stop unwrapping once it reaches a small cap of 4.

I want to keep the public signature the same, so I'm moving the body into an internal Extract in an anonymous namespace that takes a depth. ExtractSealPicture becomes a thin wrapper that starts at 0, and the inner call passes depth + 1. The depth test goes first in the envelope condition, so no parsing happens once the cap is hit. At the cap, the value falls through to the existing "no seal picture: " error that carries sigError. An inner failure still reports "signed data carries no seal picture". I'm choosing recursion with a cap over a loop because a loop could still spin through every layer, and real values nest only one or two deep.

Tests should cover three cases: a seal wrapped four times still extracts, deeper nesting fails cleanly, and a very deeply nested value returns false without crashing.